The quick split of log lines reads each block 16 bytes at a time or with AVX2. It makes no use of AVX-512BW where the processor has it, even though this split runs on every history line read. Wanted: an AVX-512BW way of reading the blocks that is taken automatically where supported. The random-damage test must check it against the careful split like the others.

Today the test loops over the Plain and Wide finders. It skips any finder that CanFindLogSeparatorsWith reports this processor lacks, and compares the rest against the careful split on lines damaged at random. I am adding a third way of reading the blocks, with 64-byte compares into bit masks, and FindLogSeparators will prefer it whenever the processor has AVX-512F and AVX-512BW on top of what the AVX2 path needs. Every finder must agree byte for byte with SplitLogFields, so the new one has to join this same loop. A separate test would only repeat its body.

The edge case is a machine without AVX-512. The existing check on CanFindLogSeparatorsWith already skips a finder the processor lacks, so the test stays green there and simply does not exercise the new path. The file's opening comment lists the ways that are compared, so it also needs to mention AVX-512. The header's enum and its comments change to match.